There is no way to choose the game's text language from the command line today. Players want to start a run in English or Japanese with a language option, such as --lang=en or --lang ja. That option should set the language for that run only. It should not overwrite the language saved in the settings file.

The command line already flows through SettingsForThisRun, which builds this run's settings from the remembered ones, with the command line winning. It also flows through RememberedAfterCommandLine, which decides what gets written back. The parser now takes --lang with en or ja, sets line.language and languageGiven, and rejects an unknown code or a missing value. SettingsForThisRun should therefore use the given language when one was given. RememberedAfterCommandLine should leave the remembered language alone, because a language picked for one launch is a per-run choice, not a preference to persist. In-game switching with L probably reaches the file by its own route, through the keeper's LanguageChanged.

The test should pin four cases. With no words, the remembered language carries through. Both the "--lang=ja" and the "--lang" "ja" spellings must parse to Play. Whatever the run language is, RememberedAfterCommandLine must return the remembered settings unchanged, so nothing is written. Japanese to English and English to Japanese both need covering, and SCOPED_TRACE on the last word keeps failures readable.